Address digits that carry an F filler in the wrong place are decoded silently today: the filler is just dropped and the number comes out shorter, with nothing to tell the caller it was malformed. A filler is only legitimate as the padding semi-octet at the end of an address whose length is given in octets. Anywhere else it should raise an address-digits warning at the octet that holds it, the way bad time stamps and reserved data codings are reported. In strict mode it should fail the decoding. Well-formed numbers must decode exactly as before.

Today `put_digits` turns swapped semi-octets into characters, with '+' first for an international number. It leaves out F fillers and returns nothing, so all three callers carry on regardless. `read_tp_address` counts digits in semi-octets. `read_smsc_address` and `read_cdma_address` count in octets and pass `2 * octets.size()`. Because a filler just vanishes, a number with a stray F in the middle decodes as a plausible but wrong string. The time and DCS readers are getting the same treatment, warn and keep going, so addresses should match.

I'll have `semi_octets_to_digits` report where it met a filler through an optional out-parameter. I need to check in its own file whether that is the first filler or the last. `put_digits` then decides whether the filler is out of place. It is allowed only when the address is counted in octets and the filler is the final semi-octet, `*filler + 1 == semi_octets`, which is normal padding for an odd digit count. For a TP address the count already excludes the padding nibble of an odd-length number, so any filler inside the count is wrong. That includes one in the last position, so a flag for how the address is counted has to be passed in.

When the filler is misplaced, `put_digits` returns `cursor.warn(...)` with the field name and offset `at + *filler / 2`. Each caller passes `at + 2` because the length and type octets come before the digits. The short-circuit means `*filler` is only dereferenced when a filler exists. The text is still written, without fillers, before the warning, so lenient callers keep the same digits as today. Every caller now propagates the result so that strict mode can stop the decoding. Alphanumeric TP addresses still go through `put_name` and are never checked for fillers.

Tests should cover these cases. An SMSC or CDMA address with an odd digit count and a trailing F gives no warning. An SMSC address with an F in the middle warns at the octet holding it. A TP-OA with an F inside its semi-octet count warns, including when that F is the last counted semi-octet. The high nibble beyond an odd TP count is not checked. Strict mode fails on each warning case while lenient mode keeps the digits.